The FLAC plugin's decode path is only tested with one buffer size, so nothing shows that a caller gets identical samples whatever size of output buffer it passes. A frame may fit the buffer or may not; buffers just under, exactly at, and just over a frame's size, plus a much larger one, should all yield the reference samples. That should hold for a straight read and after seeking to the middle and back to the start.

As the test comment puts it, the decoder has two routes for a decoded frame. If the frame fits the caller's buffer it is written there directly. If not, it goes through a frame buffer and is handed out in pieces. The fixture's frames are 16384 bytes. Off-by-one errors at that boundary, or stale frame-buffer state left over after a seek, would corrupt or drop samples silently. The existing test checks that each decode delivers at most one frame and fits the buffer, and compares the pieces with the WAV reference. I want coverage of 16380, 16384, 16388 and 49152 bytes, so that each side of the boundary, the exact fit and a multi-frame buffer are all exercised.

A value-parameterized suite derived from FlacPluginTest keeps the fixture helpers (OpenFixture, DecodeToEnd, DecodeOnce, info_) and avoids four near-identical tests. For each size it decodes plug_s16_44k_stereo.flac to the end and compares the result with the WAV reference. It then seeks to DurationMs / 2 and expects a positive return, does one decode that must return kPluginDecodeMore, then seeks to 0 and expects 0. Finally it decodes to the end again and compares once more. That second pass probably catches a partially drained frame buffer leaking across a seek. If any size fails, the decoder's buffered-frame handling likely needs fixing too.